The test that expects RunCommand to throw for a program that cannot be started is not reliable. Its outcome depends on the PATH of whoever runs it. If a folder on that PATH cannot be searched, the error comes out different. The test should get the same "cannot be started" result on every machine and for every user.

Right now ProgramThatCannotBeStartedThrows calls RunCommand with "eolvert-no-such-program" and looks the name up through the PATH inherited from the environment. The test expects a specific PlatformError. If the PATH holds a folder the current user is not allowed to search, the lookup can fail for a different reason, such as a permission denial, and the test fails for reasons that have nothing to do with RunCommand. The other test changes suggest the suite now runs as non-root as well as root, and that makes this more likely.

I will not loosen what the test expects. Instead I will control the search. The test creates an empty TempDir and uses ScopedEnv to point PATH at it for the length of the test. The program then surely is not found, and only for the "not found" reason, and the real PATH comes back when the test ends. This depends on the child lookup reading the current PATH. I expect it does, but I still need to check that. I will also add a comment so nobody later swaps this for a plain call.